Several platform files each carry their own small ASCII character checks: hex digit, decimal digit and letter tests. These helpers are duplicated, and their signatures and names differ slightly from file to file. Put them in one shared place so every parser tests characters the same way and the copies can't drift apart.

In the UUID text code, uuidFromString walks the string position by position. It expects a hyphen at indices 8, 13, 18 and 23 and a hex digit everywhere else. The hex check is a file-local isHexDigit that takes a QChar. The URL code defines its own isHexDigit over char16_t, along with isAsciiAlpha and isAsciiDigit. Natural ordering has a QChar isAsciiDigit, and the OSLog directive parser compares plain chars against '0' and '9' inline. Each copy is correct on its own, but there are four of them with different argument types.

I'm moving the predicates into a shared AsciiCharacters header that works on plain character codes. Here I delete the anonymous namespace and pass text[i].unicode(). Taking a code value instead of a QChar lets the same functions serve the char-based OSLog parser. The URL code's isAsciiAlpha becomes isAsciiLetter, and the natural-order calls also pass .unicode(). Behaviour must not change. A test should check that lowercase and uppercase hex are accepted, that 'g' or a non-ASCII character in a digit slot is rejected, and that a misplaced hyphen fails.